The interval routines that bound a function's value and slopes over a box of arguments do not always enclose what the point evaluators actually return. The failures appear at extreme magnitudes: near the square-root overflow guard, with very tiny or very huge ends, with arguments the evaluators round to zero, in log-sum-exp with a large scale, in sigmoid slopes far out, and in the shifted ends of sin and cos. Every bound must contain every evaluation over its box. Otherwise a solver that relies on these enclosures can cut away valid points.

Today several helpers use the record's `sqrtinf` as their overflow test. `square` returns inf once |v| reaches it, `sqr` and `edist` treat any end beyond it as infinite, and `gammaslope` caps at the square-root guard. The trouble is that `sqrtinf` may sit below the true square root of inf. A lower end just past it then gets a lower bound of inf, and that excludes real values such as `v*v`. So I square first and cap only when the product actually reaches `r.inf`. For `sqr` the special case goes away entirely, and its slope becomes `clampinf(2*lo)`. For `gammaslope`, on x > 1.46 both factors are positive and finite, so the product can stand as it is, held to `math_huge`. The slope at 100 is 4.3e156, and the old guard would have distorted it.

`edist` summed squares with caps, so tiny components underflowed and huge ones saturated. I want a norm scaled by the largest magnitude. I also want the slope formed as x over `hypot(x, S_i)`, where S_i is the norm of the other components, taken at whichever end keeps the slope furthest from 0. The comments say the evaluation answers slopes of 0 where the value may fall below 1e-20. So when `flo < 1e-20`, 0 has to join each slope range.

The same kind of mismatch appears elsewhere. Per the comments, the power evaluators take x ≤ 1e-30 as 0. So `rpower` and `vcpowerrule` must let 0 into the slope ranges when `lo <= 1e-30`. In the other direction, the old cuts that set `fhi` to 0 at hi ≤ 1e-30 are wrong: x**y with y near 0 is near 1 there. The cut should happen only at hi ≤ 0. `cvpower` should treat only c == 0 as zero. In the `ylo == 1` branch, the power falls with y below x = 1, so `fhi` needs `max(hi, pow(hi, yhi))`. The slope y·x^(y−1) peaks in y at −1/ln x, which I clamp into [1, yhi] when hi < 1.

`lse` multiplied by t before subtracting the maximum, so t·v could overflow. I take m over the raw values and scale only the non-positive differences. A difference of exactly 0 contributes exactly 1, and I clamp the result. `sigmoid` computed its slope as σ(1−σ), which loses every digit once σ rounds to 1. The form e/(1+e)² with e = exp(−|x|) keeps them. `intcosine` widened by a relative 1e-16, and that is zero for small ends. Sin is cos of x − π/2, and that shift rounds, so I add at least one ulp outward with `nextafter`.

In `division`, the y-slope came from −1/y² times x. But 1/y² can underflow against a large x and give 0 where the true slope is not 0. Writing it as the value bounds times the bounds of −1/y (the negated x-slope range) avoids forming 1/y². According to the comment, div0 (fnr 67) answers ±1e299 with no report for |y| ≤ 1e-150. Nothing finite bounds that, so the routine should return with no bounds set when the y range reaches into that band.

The test I want draws random boxes for every function. The ends should cover zero, whole numbers, tiny and subnormal values, magnitudes near sqrt(1e299), huge values and ±I. At random inside points it checks that each value and slope lies within the bounds, with a relative tolerance and magnitudes below 1e-150 counted as 0. A fixed seed keeps any failure reproducible.